Exceptions can escape from callbacks that Qt's event loop runs. One case is the accuracy reporter's delivery of a finished result, which is posted to the event queue. An exception thrown there, for example a failed allocation while building the status line, reaches Qt and can bring the application down. These entry points should contain such failures in one consistent way.

AccuracyReporter::deliver runs from Qt's event queue. Under the mutex it takes the result; then it joins the worker, builds the status line with status_line, stores it, updates the UI and emits changed and reported. Several of these steps allocate: the string, the report move and QString::fromStdString. Nothing catches what they throw. MatrixSource::deliver has the same shape. PictureWindows handled the problem with ad hoc try/catch(...) blocks inside noexcept functions. I am replacing those blocks with a shared guarded helper from mainwindow/guarded.h, plus a guard wrapper for connected slots, so every entry point contains failures the same way.

I wrap the whole body of deliver in guarded instead of a local try/catch so the policy lives in one place. The early return when cancel() has withdrawn the result (ready_ is false) still works, because it now returns from the lambda. The lock and the join stay where they are. If an exception is thrown after worker_.join(), the join has already happened, and complete_ may already be set. A test should probably make status_line or an emit throw and check that deliver does not propagate the exception. It should also check that a withdrawn result still delivers nothing.